This header's formatting has drifted from the style the rest of the code follows: the constructor initializers and their empty bodies sit oddly, the trailing comments in ReportMoment don't line up, and one constructor's parameter list is wrapped short of the line limit. It should be reformatted to match the project's formatter. Behaviour must not change, so the formatter can be run over the codebase without leaving a noisy diff.

Today the EReportError constructor puts its initializer on a second line and closes with an inline empty body. The ReportTableBuilder constructor wraps its parameters after objectTable, well short of the limit, and also ends with an inline empty body. In ReportMoment, the comments after Time and Ambient are padded to a different column than the one after Builds. None of this is a bug. It is only where the formatter's output and the checked-in text differ. Since the files that appear to change with this one are also being reflowed, this probably comes from applying the formatter across the code.

I'll keep the output the formatter would give, not hand-tune it. That means the initializer goes on the signature line with the empty braces on their own line, the parameters are packed to the column limit, and the three comments are aligned. Nothing semantic changes: the signatures, members and comment text stay the same. No test is needed beyond confirming that it still builds and that rerunning the formatter leaves the file unchanged.